When restovo is installed into a prefix, the program sits in <prefix>/bin and its shipped default Services.ini lies in <prefix>/share/restovo. Today that file is never read, so an installed program silently falls back to the built-in loopback addresses. The shipped default should be found as a last resort. A Services.ini beside the program or in the user's settings folder must still take precedence. Nothing unrelated, such as the working directory, should be searched.

Today ServicesIniPath returns the Services.ini found in appDir. Otherwise it returns the one in configDir, and it returns empty when neither has one. An installation into a prefix leaves the program in <prefix>/bin and puts the default file under <prefix>/share/restovo, so nothing finds it. I will add a third step. When neither folder has a file and appDir is not empty, I look in QDir::cleanPath(appDir + "/../share/restovo") with the same case-insensitive ServicesFileIn helper. The path is derived from appDir rather than configDir because the share folder belongs to the installation, not to the user's settings. The empty-appDir guard matters: "/../share/restovo" from an empty string would end up resolving against the filesystem root, and that must not happen. Language files have the same problem, so LanguageDir also needs a share fallback. It should be used only when no Languages folder exists beside the program. The header comments for both need updating.

The test should set up usr/bin and usr/share/restovo in a scratch root and write a file only into share. It then checks two things: the path resolves to that file, and the HelpUrl comes from it. It must also show that the fallback is not taken from configDir's parent or from an empty appDir. Then I write a config file and expect it to win, and after that a file beside the program, which must win over both.